The stale temp-file cleanup must only delete files it created itself. A user's file named like "12-34.tmp", which has the number-dash-number ".tmp" shape but lacks the leading ".varnel-" prefix, should survive a sweep, and the tests should guarantee this.

FolderWithBystanders builds a fresh folder full of user-owned files that nearly match our temp naming. Examples are a missing dot, an underscore in place of the dash, a non-numeric field and a trailing "x" after ".tmp". It backdates each one by an hour so any age check would allow deletion, and it returns the contents so the test can confirm they are unchanged after cleanup. Every decoy so far except "bystander" still contains "varnel". None is a bare "<digits>-<digits>.tmp". A matcher that anchors only on the numeric tail and suffix, or that checks the prefix too loosely, would probably still pass all of them.

I am adding "12-34.tmp" to the list because it differs from a real temp name only by the missing ".varnel-" prefix. This keeps the guard in the shared fixture, so every cleanup test using it checks the case, rather than in a separate test. I will reformat the initializer list to fit. The cleanup matcher itself still needs a look to confirm it requires the full prefix. The test should pin that this file's contents survive.